The About box only looks for the project description file in the start directory. When a user starts the program from a directory that has no copy of that file, the box reports that no version information was found, even though the file is installed with the program. It should fall back to the installed copy, as the help text now does.

Right now showAboutBox builds its path with QDir(startDirectory).filePath and the kProjectFileName name. It then reads the bytes through booklet::readFileBytes and, if that fails, shows a message saying where it looked. So any start directory without its own copy of the file ends up with no version information. The help window has the same need. Its reads now go through textfile::programFilePath, which gives the start directory's file when one exists and the installed copy when it does not. Reusing that helper here keeps the lookup rule in one place instead of adding a second fallback just for the About box. The About box only reads the file and never saves it, so it has no separate save path to keep, unlike helpFilePath in FolioraSetup.

The includes need the program_files header, and I'll sort them while I'm there. QDir is no longer used in this file, so it goes. The header comment has to describe the fallback. The failure message should still report the path that was tried, which will now be whatever programFilePath returned. Tests should check three cases: a start-directory file takes precedence, the installed copy is used when the start directory has none, and the "no version information" message appears when neither exists.